Several test files each rebuild the report's ten correlation lines (raf, rdf, rgf, rhf, rad, rag, rah, rdg, rdh, rgh) by hand. They split the clones into filtered and full vectors and repeat the same label strings and formatting. Some tests also repeat the search for the raf block in the report output. The copies can drift apart, and a fix to one is easy to miss in the others. The expected correlation block should be built in one place, and the same goes for the search for it in a report.

Here `correlacoes` walks clones 1..nf and fills A, D, G and H for every clone. For clones with f <= ni it also fills F and parallel copies AF, DF, GF, HF. It then formats ten lines with `correlacao_duas_passagens` and `f156`. At least two other test files do the same thing, one with a table of label/pointer pairs. One of them skips clones whose own f is NaN. Two test files also search for the " raf " prefix themselves to slice out ten lines.

I'll lean on the shared `teste` helpers instead. `linhas_correlacoes(F, A, D, G, H)` takes full-length vectors and produces the ten lines. `bloco_correlacoes(linhas)` finds the block in a report. Clones without a record go into F as NaN (`NAN_` here, `NAO_NUMERO` elsewhere), so the caller no longer builds filtered copies. The helper probably drops the NaN pairs when computing the f correlations, and the other six stay over every clone. I should confirm that in its implementation. The label text and `f156` format must stay byte-identical, so the existing tests that compare against report lines pin this down. That includes the one checking that raf equals "       0.407556". With that, the local `using teste::f156` and the per-file block finder are no longer needed.